The posts controller reaches back into the application controller to ask it to reload the posts list and to report finished edits. That makes the two depend on each other both ways and forces a raw pointer into the constructor. It also repeats the same "read on a background thread, then hop back to the main thread through a guarded pointer" boilerplate in several places. Its public entry points do not say that they belong on the main thread. I want the controller to announce post changes and finished edits so that anyone interested can react, without holding the application controller. I also want its background reads written more simply, and its main-thread-only methods to check that they are called from the main thread.

Right now PostsControllerService takes an ApplicationControllerService pointer in its constructor. It calls reloadPostsList on it in two places: when a stored post turns out to be missing, and when a publish reaches Blogger after the user cancelled. It calls postsEdited on it at the end of finishEditing. Every call is guarded by a null check. This is an upward dependency. The controller should not know who owns it, and the null checks show that the owner is optional anyway. I'll drop the pointer and the include, and emit Qt signals instead: postsChanged where a reload was requested, and postsEdited with the same changed, discarded and kept arguments. Whoever creates the controller has to connect those signals where it used to pass itself in. That construction site and the header, where the signals and the new constructor signature are declared, need updating too.

The async code follows one pattern three times, in openStoredPost, recoverAutosavedPosts and openNextRecoveredPost. It captures a QPointer self, runs a lambda through BackgroundRunner, then calls Dispatch::toMainThread with self and a lambda that gets the controller as a parameter and reaches every member through controller->. Async::runThenCallback fits this better. The background lambda returns a value: a pair of optionals for the two single-post reads, a QList for the recovery listing. The callback gets that value on the main thread, tied to this as the receiver. The body can then use members directly. The tests that go with this rely on the receiver-gone behaviour: if the receiver is destroyed before the result arrives, the callback never runs. That keeps the QPointer guarantee without spelling it out. Structured bindings on the pair keep the callbacks readable.

saveLocally still uses its own self capture and its serial check to tell sessions apart, so I'm not reshaping it into a result-returning form. I only switch BackgroundRunner().run to Dispatch::toBackground. The deferred editorDidClose after windowWillClose moves from QTimer::singleShot(0, ...) to Dispatch::toMainThread(this, ...). The point there is only to run after the close has finished. The tests show toMainThread never runs inline and keeps posting order, so the deferral still holds, and QTimer goes away.

For the entry points that only make sense on the UI thread, I'm adding Dispatch::requireMainThread with the qualified method name. These are postEditor, postAutoSaveService, hasAnEditingPost, newPost, editPost, offlinePost, recoverAutosavedPosts, postPreviewService, showPreview and showLivePreview. openStoredPost and openNextRecoveredPost are reached from checked paths, so they don't need the check. What requireMainThread does when called off-thread still needs a look to make sure it fits these callers.

There are edge cases to keep. The callback in openStoredPost must check refuseWhileEditing again, because an editor may have opened while the read was in flight. The recovery callback must still read the record again, skip it if it is no longer Autosaved, and put it back at the front of the queue if a session or the editor is busy. All of these stay in place. One behaviour changes on purpose: the reload and edited notifications used to be silently skipped when no application controller was given. Now they always fire, and nobody hears them if nobody is connected.

Tests should pin down a few things. runThenCallback delivers its result on the main thread from a worker thread. A result that is already ready still arrives after the caller's current work. A destroyed receiver gets nothing while other receivers of the same future still do. At the controller level, opening a missing post should emit postsChanged, and finishEditing should emit postsEdited with the expected arguments.